Today a join can be checked only against Slivver's own checksum manifest. Pieces made by other splitting tools often come with a checksum file of their own beside them, such as a .crc, .sfv, .sha256, .md5, SHA256SUMS or MD5SUMS file. Those files are ignored, so such joins go unverified even though a list is right there. A join should use whichever list it finds. It should hold the pieces and the whole file to whatever that list names, using the list's own hash kind, CRC32 or MD5 as well as SHA-256, before anything is deleted.

At present the join-time checks are built around the Slivver `Manifest`. `StreamHashes::Start()` takes no argument and always creates SHA-256 background hashers, and the in-thread fallbacks are `Sha256` objects. The convert engine keeps the parsed manifest and reads the piece count and digests straight from it. A checksum file from another tool has a different shape. It is keyed by file name rather than piece number, it may leave out sizes or the whole file, and it may use CRC32 or MD5. None of that fits the manifest.

I want one neutral form the join can check against. It is a `JoinList`: pieces by number, each with a hex digest and a size, where -1 means no size is given; an optional whole-file entry; the digest kind; and a `countsSeries` flag. Only Slivver's manifest sets that flag, because only it fixes the series' count. Another tool's list cannot say that a file past its last entry is not a piece. So there are two `JoinListOf` overloads. The manifest one copies `sha256`, `bigFileBytes` and the pieces across, with `countsSeries` true. The other-tool one maps `pieceNames[j-1]` to piece j and takes the first of `wholeNames` that the list contains. Names the list lacks are skipped, and files the join does not concern are never looked at.

Hashing must follow the list's kind. `Start` therefore takes a `DigestKind`, which defaults to SHA-256 so that existing callers keep their behaviour. It passes the kind to both background hashers when they are built, to their `Reset` calls, and to the `Digest` fallbacks. Tests should cover CRC32 and MD5 lists, a list with no sizes, a list that leaves out some pieces, a whole file listed under the letter-series name, and a leading "./" in a listed name.